When an LM52R write is refused because an entered value fails its check, the common parameters have already gone to the terminal. The check should run before anything is sent, so a refused write leaves the terminal untouched and the buttons usable again.

Today the write sends the common-parameter frame first, and only when it reaches the step that would send an edited value does it check that value. On a failure it shows the message box and stops the chain. That is why the base test drives the exchange with writeUpToFrequencies and expects the last write to stop after the common parameters (byte 3 equal to 0x20). The user test likewise counts 1 + acks writes on failure. Recovery then depends on the 0x21 answer stopping timer 1, so no time-out box appears. The real fault is ordering: a partial write reaches the device before the refusal is known.

I want every value check to run when the write button is clicked, before the first frame goes out, whichever step would have sent the bad value. Afterwards nothing waits for an answer, so no timer should fire a time-out. The buttons must stay enabled.

The base test then clicks 2091 and asserts that writes() is empty. It also checks that the message box still appears with the same text, caption and Information icon, that nothing more appears after advancing 3000, and that 2091 is enabled. The user test expects 0 writes when there is a message and 2 + acks otherwise. I should look at whether the write code still starts timers on this path.